Several commands in the main window are dispatched but do nothing: saving search settings, colour settings, the break-reminder (time management) settings and the work-area dump. The break reminder is never shown, even when it is turned on. Menus whose captions mark a full-width access letter, such as "編集(&Ｅ)", cannot be opened with Alt and the ASCII letter. A window size and position saved on another monitor or at another scale factor can put the window off-screen. The window also has no icon. All of these should work as users expect.

Today `Open_Search_Save`, `Open_Time_Kanri`, `Open_Color_Settei` and `Write_Dump` in KIHON are empty stubs alongside the other not-yet-written commands. `m_timer1` is created with a 60000 ms interval and started in `Form_Load` when `VDT_FOLLOW == 1`. `Form_Load` also sets `VDT_Next_Time` inline. Nothing is connected to the timer's `timeout`, so it ticks and nothing happens. `Form_Load` passes the stored twip geometry straight to `setGeometry` without checking it against the current screens. `buildMenus` adds each menu with its UTF-8 caption and does no more, so an ampersand in front of a full-width letter marks a key no keyboard sends.

For the reminder, I want the scheduling rules out of the widget and in a small `BreakReminder` unit that takes the current time as an argument. `Arm` replaces the inline `VDT_Next_Time` arithmetic in `Form_Load` and tells me whether to start the timer. `Is_Due` is what `Timer1_Timer` checks on each tick. I connect `timeout` to `Timer1_Timer` and make the timer `Qt::PreciseTimer`. A coarse timer can fire a little early, which would miss the due time and push the reminder back by a whole minute. KIHON keeps one `Time_Kanri` in a `QPointer`, built lazily by whichever path needs it first. That path is either the settings command or the reminder tick, so both views share the timer and the state. `Open_Time_Kanri(bool fromMenu)` passes `this` as the opener only from the menu; from the toolbar it passes `nullptr`, so the main window stays usable. Search-save and colour settings open their dialogs through the existing `openFrom`. `Write_Dump` writes the work area into `WorkAreaDump::Dump_Folder()` with a timestamp. It reports a failure through `showError` and logs the path with `qInfo` on success.

For access keys, I would rather not rewrite captions into ASCII, because the full-width look is deliberate. Instead, when `AccessKey::Needs_Folding` says the caption marks a letter nobody can type, I add a window-level `QShortcut` for Alt plus the folded key. It activates the menu's action on the menu bar, but only while the menu bar is enabled. That matters because `openFrom` disables the opener during modal use.

For geometry, `fitOntoScreen` runs before `setGeometry`. It collects every screen's `availableGeometry` and asks `ScreenFit::Fit_Window` to bring the stored rectangle onto them. The window is not shown yet, so its frame is unknown. I reserve margins of 4, 32, 4, 4 for a typical title bar and borders. If the fitted rectangle equals the stored one I leave everything alone. Otherwise I write it back in twips to both the settings and `Main_Left`/`Main_Top`/`Main_Width`/`Main_Height`. Dialogs centre on those values, so they follow. In `QuavDialog::openFrom` I replace the plain centred position with `ScreenFit::Dialog_Position` against the visible main window's frame, or `Fit_Window` when there is none. This keeps a dialog from landing off-screen when the main window has moved since the values were stored. I also set an application icon built from PNGs at several sizes, exposed as a static so other windows can reuse it.

The header needs the new declarations, a forward declaration of `Time_Kanri`, the `QPointer` member and an updated comment on the command entry points. The `Time_Kanri` dialog should expose an injectable `now` so tests control time.

Tests should pin down the interval parsing. That means trimming ASCII and full-width blanks, accepting 0 through 120 with leading zeros, and refusing empty, non-numeric, full-width digits, negative, decimal and over-limit input. They should also check due times across midnight, that a late acknowledgement restarts a full interval from the "ＯＫ", that a zero interval never falls due, and that a refused or cancelled settings change leaves the reminder state alone.